Several GUI test fixtures each repeat the same setup: they open the Control Deck from the toolbar, assert that the sheet exists and keep it in a member. The export video test also builds its own main window by hand. I want one shared fixture that starts with the deck already open, so this boilerplate lives in one place and every suite sets up the same way.

DeckFixture already shows and initialises the main window, answers dialogs through a headless ScriptedPlatform and owns the frame. SceneryPages, ModelBlurPages, TextPage, KeyframePage, DeckMouse and KeyframeSoundtrack all subclass it and call openDeck() in SetUp, assert the sheet is non-null and store a CMySheet* sheet. I'll put that pattern into a subclass in the fixture header, OpenDeckFixture, with the sheet as a protected member. This is better than adding an "open deck" flag to DeckFixture, because suites that don't want the deck keep a plain base.

There is a catch in SetUp. ASSERT_NE inside the base SetUp only returns from that function. So derived SetUps such as KeyframePage and KeyframeSoundtrack must check HasFatalFailure() after calling the base, or they will dereference a null sheet. KeyframeSoundtrack currently checks its temp dir before opening the deck. After the change that check runs after the base setup. ExportVideoTest can drop its own window, profile and platform code and use DeckFixture directly. The existing suites should still pass unchanged and will serve as the test.